Start-up is slow when there are many unit lists. Loading each list looks up its archive in the TA directory without regard to case, and every miss on the exact name rescans the whole directory. The same directory is also rescanned for each wildcard pattern. Each directory should be listed once and reused across lookups. Case-insensitive matching has to keep working, because installations copied from Windows mix REV.HPI and rev.hpi.

Right now findArchiveFile first checks whether the exact name is a normal file. When it isn't, it walks the directory and compares every entry with EqualsNoCase. LoadList can call it twice per list, once for the name and once for ToggledName. FindFiles also lists the directory again for every pattern. Lists are read by the thousand at start-up, so this is quadratic work spent in directory iteration. I'll put a DirectoryNames class beside IsNormalFile. It lists the normal files once, appending a separator if the path lacks one. It keeps the names in listing order, an exact-name set, and a case-insensitive map built on NoCaseHash/NoCaseEqual.

find returns the exact spelling when it is present. Otherwise it returns the first case-variant the listing met, which matches the old loop's preference. It returns an empty string when there is no match, and an unreadable directory simply holds no names.

One behaviour shifts. The old code stat'ed the exact path, while the snapshot can miss files created after the listing was taken. LoadList and FindFiles get overloads that take the listing, and the string overloads delegate to them. Callers that load many lists should probably build one listing and pass it; I'll check where they are.

Tests should pin three things down:
- exact spelling is preferred when two case variants exist;
- a case-only match is found;
- a missing directory yields nothing.